When a later start hands its command line to the running instance and the instance is too slow to answer, the start gives up and reports "not taken". The instance may still act on that message afterwards, so a job can print even though the start said it would not. A start that reports "not taken" must be able to rely on the job never being queued. A start whose line was not taken should also end with a non-zero exit status instead of 0, so that callers can tell the difference.

Today the instance reads a framed message, handles it, and answers with a single byte, taken or refused. The sender polls for that byte for up to timeoutMs. When nothing arrives in time it counts the answer as Silent, which ends as "not taken". Nothing stops the instance from queuing the message later, though. Whether the job runs depends on the instance's timing, while what the start reports depends on the sender's timeout, and the two can disagree. Making the timeout longer only narrows that window. Sending a cancel message afterwards would race with the instance's own handling.

So the sender alone has to decide. The instance decodes the message, answers "ready", queues nothing yet, and waits up to kConfirmTimeoutMs for a confirm byte. The sender confirms only if it is still waiting, and then waits for "taken" with no limit, because a confirmed message is queued at once. A sender that gave up closes the connection, and the instance drops the message. The instance must also handle a confirm byte that arrives in the same read as the message. For that reason the read limit allows one byte past the largest frame.

On the exit status, EndsAfterForward's comment changes, and a helper maps Taken to 0 and everything else to kExitNotTaken. The caller that decides the exit code probably needs a look so that it uses this helper. The test helper that sends a message in pieces must now wait for "ready" and confirm before it reads "taken". A new test should freeze the instance so that Forward returns NotTaken, check that nothing is ever queued, and then check that a confirmed forward is queued exactly once.